Every benchmark should read its CONNECTION argument the same way. Today some pass it to Connection::open as given, while others parse it as a ConnectionSpec against the current directory, and a relative SQLite path can then open a different database. I want one consistent interpretation.

This benchmark, the daily-report one, hands the first positional argument straight to Connection::open. The export benchmark instead runs ConnectionSpec::parse against QDir::currentPath(), throws DbError when the engine is None, and rewrites a SQLite spec as "sqlite:" plus the parsed database path. The big statements benchmark does the same parse to decide on its raw engine. So the same string can be read in different ways from one tool to the next, and an unparsable one fails only in some of them.

I am moving that logic into one shared bench helper. It has `resolved()`, which returns the string to open, and `spec()`, for the tool that needs the parsed ConnectionSpec. Every bench then calls one of these, and this file only wraps its argument in `resolved()`. For a SQLite spec, `resolved()` probably returns "sqlite:" plus the absolute path, as the export code did. Other engines should get the string unchanged. A bad string should throw DbError, which the surrounding try already catches. A test should pin down that a relative SQLite path resolves against the working directory, that a server string passes through untouched, and that an unparsable string raises DbError.